The layout test checks each visible map's overlay panels only in their default state. It never checks the locate panel's coordinate switch after it is toggled from "Block" to "Chunk". The longer label could overflow the lookup panel or collide with the dimension switcher without anyone noticing. The test should also check the settings-page banners without earlier banners piling up and skewing the layout.

Right now the loop over each page's WorldView2D children calls checkMapPanels only on visible maps, and only in their initial state. The lookupCoordButton flips its label between "Block" and "Chunk", and the two labels differ in width, so the panel geometry can change after a click. I want to click the button on each visible map and confirm the text reads "Chunk". After a short wait I save a screenshot with a "_chunk" suffix and rerun checkMapPanels. Then I assert that the button's area lies inside lookupWidget and does not intersect dimensionSwitcher. A second click restores "Block", so later pages and screenshots start from the default state. I rewrite the visibility check as an early continue so the extra steps don't nest.

The settings-page section expects exactly three banners. Banners raised earlier in this test probably remain in notificationWidget and would add to that count and shift the layout. So I delete everything returned by banners() before posting the new messages. Whether deleting them directly is enough for the notification widget to relayout still needs a look.